Files with timestamps far outside the usual range break time packing. A file system can hold any 64-bit count of seconds (tmpfs keeps years beyond 10^9), but today the year passes through `int` and the packed value can overflow. Such files get nonsense or wrapped times, sort out of order, and compare wrongly against date filters. Dates before 1980 or after 2099 also come back as 0, which is the "no limit" value. Every representable second should pack into 64 bits in time order and show as a readable date.

Today `PrevodCasu::baleny` takes a Unix time, looks up the UTC day in its small day cache, and adds the local offset from `posunUtc` or the cached offset. It then splits the result into days and seconds. `datumZeDne` turns the day count into a date, and `zabalCas` packs it. Both helpers take the year as `int`, and `datumZeDne` casts its 64-bit result down to `int`. A time near `INT64_MAX` or `INT64_MIN` gives a year around 2.9·10^11, which wraps silently. Even with a 64-bit year, `zabalCas` charges 2^25 per year, so the product overflows before the extremes. Local-time lookup for such years is probably unreliable too.

The first step is to widen the year to `std::int64_t` in `datumZeDne` and `zabalCas`. That keeps ordinary and moderately large years exact. The calendar layout still can't cover the whole 64-bit second range, though. I'll limit it to years −2·10^9 .. 2·10^9 (`rokMezePakovani`). At 2^25 per year that stays well inside 64 bits.

Beyond those years I switch to plain 2-second steps, one packed unit per two seconds. I'm not clamping to a sentinel, which the old 0 result effectively was, because that loses order. 128-bit packing would ripple through every caller. With half-resolution steps, the rest of the 64-bit second range after the upper anchor fits in the remaining packed values. The same holds below the lower anchor.

The anchors need care. A time just inside the range is packed in local time, and the offset can push its fields past the year boundary by up to 26 hours. So the upper continuation starts at 3 January of the limit year (`horniNavaz`). The lower one ends at 29 December of the year before the range (`dolniNavaz`). The packed values stay monotone across both joins.

For the boundaries I compute the day count of 1 January of each limit year with a constexpr `denZData`, the inverse of `datumZeDne`, and multiply by `sekundDne`. `mimoRozsahPakovani` checks this at the very top of `baleny`, before the cache and before any offset lookup. Out-of-range times never touch `posunUtc`.

An inverse, `unixCasMimoRozsah`, gives callers the seconds for packed values beyond the range. It returns nothing for values inside, since those still go through the calendar fields. The counts in the lower continuation are measured down from `prvniSekunda - 2` in steps of two, so the results stay even like the in-range times probably are.

Packed values past the continuation's real end have no time behind them. There I cap the step count (`nejvys`) and return `INT64_MAX` or `INT64_MIN` instead of overflowing. `datumZeDne` leaves the anonymous namespace and goes into the header, probably so date text for huge years can reuse it.

Elsewhere, converting a date-time value now yields real packed times for years before 1980 and after 2099 instead of 0. The filter code used 0 to mean "no date, no limit", so `Dopoctilimit` must test for a zero input itself before converting. The header comment should explain the split layout.

Tests should run a sorted list of times from `INT64_MIN` through the range edges, including times a few days on either side of ±2·10^9 years, up to `INT64_MAX`. Each packed value must be strictly greater than the previous one. Each must match `balenyCasZUnix`, and each must format to non-empty text. Exact strings for the two extremes and the 10^9-year mark would catch drift. The date-conversion and filter-limit cases for 1979, 2100 and day 0 should expect real packed dates, while an empty date still means no limit.